When the brantel-live state file is corrupt, the commands that read it (show, check, sync, which, info) should say which file and which line is bad and what is wrong with it. They should also tell the user the way out: reset to empty it, or load FILE to install another. The file itself must stay untouched. Without that, a user with a bad state file doesn't know how to recover.

The BrantelLiveWords test already loops over rows for the well-formed cases, checking exit status, stdout, stderr and that the state file afterwards matches the expected text. I want the same guarantee for a corrupt file, so I'll write a header followed by "port eth0 zz". That should give an error naming the path, "line 2", and the bad flag word "zz", followed by a hint pointing at `brantel-live reset` and `brantel-live load FILE`. The exit codes follow what each command uses for errors: 1 for show, sync and info, 2 for check and which. The parser and the message wording in the tool will probably need updating so that every one of these commands reports the error the same way.

info is the odd one out. It keeps going after the bad file: it notes "(file left untouched)" and then fails on the GET_NUM_PORTS ioctl against the fake. It also prints the tool's usage text on stdout, so I skip the stdout comparison for that row only. Every row rewrites the corrupt file first and then checks that the bytes are unchanged. That pins down that no command tries to repair or truncate the file.